Batch adds from buffer-exporting objects export the object twice. One export is for the shape check and a second one is for reading the doubles. An object whose second export has a different shape, such as a 2-D one, slips past the one-dimensional check. The values that are read must come from exactly the array that was validated.

Right now add_buffer_batch calls py::array::ensure(values) to get shape_probe and rejects it unless it is one-dimensional. Then it calls Float64Array::ensure(values) again on the original handle. For a genuine NumPy array both calls see the same object. For an arbitrary buffer exporter, each ensure can trigger a fresh export, and nothing ties the second result to the shape that was checked. So the one-dimensional guarantee only holds by assumption. The fix is to convert shape_probe itself to the c_style, forcecast float64 array. That way the data the core reads is derived from the validated array, and since a cast does not change ndim, the check stays meaningful. Converting once up front to float64 and checking that array would also work, but it would change which error fires for non-convertible input. I'd rather keep the current order of errors.

A C-contiguous float64 input should still come back without a copy, because ensure on an already-matching array returns it. I'll update the comment to explain why the probe is reused. A test should use an exporter that reports 1-D on the first export and 2-D on the next, and confirm that the added values match the 1-D view or that the call is rejected. It should never read a 2-D buffer. A second test should confirm that contiguous float64 input still avoids a copy.